The header comment on the AVX2 wide loops describes only the basic scheme: four cells to a register and candidates' sums taken four at a time. It says nothing of the shortcuts those loops now take to keep a pass's cost falling with the number of edges. A reader cannot tell why these shortcuts still round exactly like the scalar code. The comment should state each shortcut and why it keeps results bit-identical.

Today the comment says the wide path takes cells side by side and that each lane adds its vertex's terms in list order, padding with +0.0 past the end. The loops do more than that. V's sums on the cells of smaller diagonals run over a flat list of runs of four cells along the diagonals (cell_grid.hpp). Candidate groups are batched by their longest list, with a fixed trip count per length. Those are the wide_runs<N> instantiations for counts below 9, with -1 as the fallback. The loops also reuse `from_v` as `nw`, start `old` from `own_before`, and take the first position of the lowest value as the lowest of the positions held as doubles, with +inf for cells that do not hold it.

I document this in the header rather than scattered inline because the claim that matters is shared by every shortcut. Each one but the position trick changes only which sums are computed together, or reuses a partial sum whose additions are identical. None changes the terms of a sum or their order. The subtle cases are worth spelling out. An edge to V contributes +0.0 because V's cell is 0 from itself, so it is the same as leaving the term out. The position trick stays exact only while the positions are small whole numbers. A test should compare the wide and scalar passes bit for bit, including pairs where W lists V and where V lists W.